The cache and the network downloader each carry their own private copy of a small critical-section lock class, plus manual setup and teardown of the critical section. I want one shared lock used by both, in place of the duplicates. That way the locking code is written and maintained in one place.

Right now CCache and CNet each hold a raw CRITICAL_SECTION lock_. They call InitializeCriticalSection in the constructor and DeleteCriticalSection in the destructor. Each also has its own nested Lock class that enters in its constructor and leaves in its destructor, and the two copies are identical. The audio code already includes a lock header under audio/. Moving that header to app/Lock.h lets the cache, the network code and the audio code all share CLock and CLockGuard. I would rather do that than keep two more hand-rolled copies.

So in the cache header I drop the forward-declared Lock, include app/Lock.h and make lock_ a CLock. The nested Lock class and the manual init/delete calls in the .cpp go away. Every scoped Lock becomes CLockGuard. CNet gets the same treatment, and the audio include moves to the new path.

The guard scopes have to stay exactly where they are, so CNet still never holds the lock while waiting. I need to check that CLock initialises in its constructor, because CCache can return early when the folder is empty or an event failed, before its worker thread starts. AddFile, Protect, Unprotect and ProtectPlaylist all take the lock, so the lock must be valid before any of them can be called. A test should construct both classes, queue work from another thread and destroy them cleanly.